In the concrete strength box, pressing Tab does not move the focus on, and Enter, Esc and Delete are caught as well. All of these get filtered as if they were typed characters. Typing should still be checked, but keys that move the focus or edit without typing should behave normally, so the box can be left and edited from the keyboard.

Right now eventFilter sends every key press on ui->FcInput that has non-empty text() to FcInputKeyPress and swallows it when that check fails. Qt gives Tab, Enter, Esc, Delete and Backspace text too, such as control characters like "\t". So the check treats Tab as a typed character, probably rejects it, and the focus stays in the box. Enter likely gets eaten the same way before it reaches the Enter-moves-to-next-control handling that comes after it in this filter.

I'll only filter when the first character isPrint(), or when the key is Qt::Key_Backspace. Backspace has to go to FcInputKeyPress on purpose, because the strength check probably treats it as an allowed edit. Everything else passes through unfiltered. Arrows have empty text already. Delete and Esc have non-printable text and now pass. I could list the excluded keys one by one instead, but testing for printable characters covers any control key without naming them all. The test should check three things: Tab leaves the box and adds the value to the choice list, Backspace removes the last digit, and Delete at the start clears what remains.